Reverting a logged move can go wrong when the folders around a file have changed since the move. If a link now stands where the folder the file was moved to used to be, and it leads back to the file's original folder, the revert takes the file at its original place for a leftover copy and deletes it. That loses the user's only copy. A revert should also work in a folder the user may write and search but not list. And when a later action blocks the revert, the message should name the path that action actually holds, not always the new one.

Today `bring_back` works on paths throughout. It asks `regular_file_at(file.new_path)` and `anything_at_no_follow`, and clears leftovers with `remove_unfinished_copies_beside(file.new_path, …)`. When both places are taken, it compares them with the path-based `same_file_contents`, checks the original folder with `reach_folder_as_named`, then calls `::unlink(file.new_path)`. Otherwise it calls `move_file` by path. Every step resolves the new path again, so each one may land somewhere different, and nothing ties the final unlink to the entry that was compared.

The data loss comes straight from that. Suppose a link has replaced the folder the file was moved into, and it points at the original folder. Then the new path and the original path name one entry. `same_file_contents` returns true for the same device and inode, `reach_folder_as_named` passes, and the unlink deletes the file at home. My fix is to open the new folder once and do everything through that descriptor: the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the leftover removal through `leftovers.remove`, the comparison through the new descriptor-based `same_file_contents`, the unlink, and the move through `move_file_from`. I open the original folder with `open_folder_for_move_as_named`. If the names match and `same_folder` reports one device and inode for both folders, the file is already home and nothing is removed. Before `unlinkat`, I stat the name again and require the same device and inode I saw first. If anything else is there now, the file stays, with the "missing" text.

The new folder is opened differently depending on where it is, and `open_new_folder` holds that rule. A move's target folder in the user's tree is reached as its path leads, links included, because the move itself went there that way. A folder inside the stash belongs to the program. So when the parent is the stash (`own->is_stash`), I open the child with `O_NOFOLLOW` and refuse a link with its own message. A folder that is gone yields no descriptor, so the "never happened" branch still works. I tell gone apart from other failures by a `stat` giving `ENOENT` or `ENOTDIR`. Any other failure becomes the text the file stays for. `open_folder_for_move` and `readable_where_allowed` fall back to a path-only descriptor where the user can't list the folder. That is why the old `open_folder` with `O_RDONLY` goes away and the errors carry the path. Probably `UnfinishedCopies::remove` has to pass over such folders, and the header says it does.

The held-back message in `held_back_by` always printed `file.new_path`. The later-move queries now also select `f.original_path`, and `LaterMove` and `later_move_from_row` read it as column 3. I name the new path when the later action moved a file to or from it, unless its destination is our original path; otherwise I name the original path.

Edge cases I need to keep working: a killed cross-file-system move that leaves identical copies at both places must still remove the copy at the new place. A non-regular entry at the new place reports it missing. A path without a last component stays with the missing text. `reach_folder_as_named` and `remove_unfinished_copies_beside` go from the header, so their other callers still need a look.

Tests should pin down four cases. First, a link replacing the moved-to folder and pointing at the original folder: the revert succeeds and the file survives. Second, a link in place of a stash folder is refused with its message. Third, a revert works in a write-and-search-only folder. Fourth, a blocking later action is reported with the original path when that is the one it holds.